The simulated clock's event queue and outside-post inbox are too slow for the desktop board now that context switches are cheap. Every scheduled event allocates map nodes and a callable, and every checkpoint locks the inbox mutex even when nothing was posted, so a full update simulates far slower than it could. Device models should be able to schedule, cancel and run events without allocating once they reach a steady state. An empty inbox should cost almost nothing to check. The behaviour must stay the same: equal times run in scheduling order, and cancelling an event that has run or was already cancelled does nothing.

Today the clock keeps two maps. `events` is keyed by (time, sequence) and holds the `Event`, and `by_id` maps an id back to that key for `event_cancel`. Every `event_schedule_at` inserts into both maps, and every run erases from both, so each event costs two node allocations plus whatever the `std::function` allocates for its capture. `external_run_pending` takes `inbox_mutex` on every call and swaps the deque into a local one, even when nothing has been posted. That used to be hidden behind thread handoffs. With tasks now on fibers on one host thread, the checkpoints are hot and these costs are what remains.

I'll replace the maps with a binary heap of (ns, id) entries and a vector of slots that hold the callable. The id is the key to the design. Its low `kSlotBits` name the slot and its high bits are a scheduling counter, `schedulings`, so `live_slot` can check an id by indexing and comparing, with no lookup structure at all. The counter never resets, so an id taken before `clock_reset` can't name a later event, and because it is incremented before each use, no id is ever 0. It also rises monotonically, so ordering the heap by (ns, id) keeps FIFO for equal times without a separate sequence. Cancelling only frees the slot. The stale heap entry stays behind and `top()` drops it once it surfaces. That is cheaper than a removable indexed heap, and the lines pin down why it's sound: a reused slot carries a new id, so the old entry no longer matches. Freed slot indices go onto `free_slots`, and all three vectors keep their capacity across runs and resets.

To avoid the `std::function` allocation, I'm adding an overload that takes a plain function pointer and a context. The slot holds either form, and whichever is set is the one that runs. The header comment needs to promise that it doesn't allocate at steady state, that ids are never 0, and that cancelling a finished or already-cancelled event does nothing.

One subtle point in `events_run_due` is the order of steps. I pop the heap entry, move the event and action out of the slot, release the slot, and only then invoke. A running event may schedule new events, possibly into the very slot it just freed, or cancel its own id, which must now be a no-op. The loop re-reads `top()` after every event, so events scheduled for now also run in the same pass.

For the inbox, an atomic `inbox_filled` set under the lock in `external_post` lets `external_run_pending` return early without locking. The taken events live in a persistent `inbox_taken` vector so its capacity is reused. That creates a reentrancy hazard: a post that runs firmware can reach another checkpoint on the same thread, and a second pass would swap over the vector being iterated. `inbox_running` refuses that nested pass. A run can also stop partway through a post and never finish the loop, so `clock_reset` has to clear `inbox_taken` and `inbox_running` along with the rest. Reset also frees every slot by zeroing its id and dropping its `Event`.

Tests should pin down several things: FIFO order at equal times across both overloads; cancelling a run or cancelled id, including one whose slot has since been reused, without touching the new event; an event that schedules and cancels from inside itself; ids that stay nonzero and distinct across `clock_reset`; `event_next_ns` skipping cancelled heads; a nested `external_run_pending` returning false; and a reset after a stop inside a post leaving the inbox usable. The demo update benchmark's `speed_x` should show whether the work paid off.